A render's output holds the finished PDF as a byte vector. The document builder already produces a string, so every render copies the whole file into a vector, and callers that want text, such as writing it to disk or handing it to string-based helpers, have to convert it back again. For large reports that is two needless full-size copies. The finished file should be carried as a string from builder to caller. The pipeline tests should keep passing against the new type.

Right now `run_pipeline` takes the string from `emit::document::build`, memcpys it into a `std::vector<uint8_t>`, and clears the string. Appending then works on that vector. The pipeline test file has its own `as_string` helper that turns `out.value().pdf` back into a string before `test::write_temp`. So every render pays for a copy on the way out and again in any caller that wants text. I'm changing `RenderOutput::pdf` to `std::string` so the builder's result can be assigned straight into `out.pdf`.

The append path still needs bytes. `merge_appended` takes a vector, so only when there are PDFs to append do I build the vector from `out.pdf`, clear the string, merge, and assign the merged bytes back. That way the plain render copies nothing, and the append case pays the cost only where it is needed. I'm leaving `merge_appended` as it is rather than rewriting it to take strings, because its signature and its callers reach further than this change and still need a look. The `<cstring>` include in the pipeline file was there for the memcpy, so it probably goes.

In the test file, `as_string` is no longer needed. Both `write_temp` calls can take `out.value().pdf` directly, which assumes `write_temp` accepts a string; it was already being given one. The encryption test builds its appended inputs from another render's output. That output is now a string, while `run_pipeline` still takes vectors of bytes, so I build two byte vectors from it. The tests still check that qpdf accepts the file, that it cannot be read without the password, and that page count ignores appended pages. Together those show the type change loses no bytes.